Typing into a large document costs more per keystroke than it should. Every insert or delete works out the line and column of the change several times over, and each lookup walks the text structure more than once, even when the edit is a single plain letter that cannot move any line. Edits should report the same positions to watchers, in bytes and in characters, as they do today, including for undo, redo and carriage-return/line-feed pairs, but with much less work in the common case. The test suite should prove that the cheaper reporting stays correct.

Today TTextBuffer::PosOf asks FLines.LineOf for the line and then FLines.LineStart for its start, which is two lookups. RawInsert calls PosOf twice per insert, and CharColumn twice when character columns are needed. RawDelete calls each of them three times. Underneath, TPieceTree::Insert always calls MendCRLF at both seams, and FreeTree allocates a fresh vector on every erase. For a plain keystroke almost all of this work is wasted.

I want to attack it at two levels. In the tree I add a lookup that counts the breaks before an offset and also returns the offset just past the last of them. It uses about one descent: it remembers the nearest piece or left subtree passed that holds a break, and descends into a subtree only when no later piece had one. PosOf then uses that lookup. In the buffer, if the inserted or deleted bytes contain no CR, no LF and no byte at or above 0x80, the after-positions follow by arithmetic from the before-position, and character columns move by the byte count. I prefer this to caching positions in FLines because a cache would need invalidation on every edit. Arithmetic on the known text needs no extra state.

The dangerous cases are the CR/LF ones. An offset between CR and LF belongs to the CR's line. Inserting a plain "x" there splits one break into two, so a text-only test would be wrong. That is why the insert path also requires LineDelta to be zero. Deleting plain text that sits between a CR and an LF joins them, so the delete path uses the shortcut for the after-position only when LineDelta is zero as well. RawDelete needs the deleted bytes to judge plainness. I give it a Deleted parameter and fall back to full lookups whenever its size does not match Count. Delete, Undo and Redo all call RawDelete, so each of them still needs a look to pass what it has. In the tree, only an LF at the start of the inserted text or a CR at its end can pair across a seam, so MendCRLF runs only in those cases. This uses Text.front() and Text.back(), so I have to confirm that Insert returns early for empty text. FreeTree can reuse FPath as scratch, and its comment should say so.

For tests, ExpectSameLines is the natural place to pin the new tree lookup. At every offset from 0 through the model size, its line must equal BreaksBefore and its start must equal BreakEnd of that line. Every existing piece-tree test that calls the helper then checks it too.

The buffer needs its own randomized test. A watcher keeps a copy of the text before each change and rebuilds the after-text by applying the change, reading inserted bytes from the buffer. It then checks Before, BeforeEnd, After and AfterEnd against a model position function that follows the CR-belongs rule. It checks all four character columns through Utf8CountChars on the model, and LineDelta as the difference in model line counts. With SetNeedCharColumns on, the random mix has to reach the edge cases. The inserted pieces include lone CR, lone LF, CRLF, "q\r", two- and three-byte UTF-8 characters and a tab. Deletes run one to three bytes, so they can split multi-byte characters and CRLF pairs. Undo and redo are mixed in, and EndStep is called after each step.

Two more guards keep the test honest. After every step, the buffer's full text must equal the watcher's model, which catches a watcher that silently drifts. I also require well over a thousand changes to have been seen, so an edit path that stops notifying cannot pass unnoticed.